When the link's CommandPath registry value is empty, the derived command directory currently comes out as "/", so the driver start and stop code treat the filesystem root as the exchange directory. An empty value should name no directory at all. Starting the driver should then fail: log "Client Communication path does not exist!", still log the protocol version line, and never log "Client started". Stopping should delete no exchange files anywhere, including the process's working directory. This matters because a missing setting should not send file operations to the root or to the working directory.

Today the command directory is derived from CommandPath by making sure it ends in a separator. The existing PathFormsAndDefaults case expects an empty CommandPath to become "/". Every later file name, the busy flag, command file and result signal among them, is built by appending to that directory. So a missing setting quietly points at the root. The fix is at the derivation: an empty CommandPath must stay empty and not gain a trailing separator. I will change that expectation so the empty row yields "" for the command directory.

An empty directory brings a second risk. If StartDriver, StopDriver or IsDriverBusy just concatenate, "" plus "busy.flg" is a relative path that resolves in the current working directory. Probably each of them needs an explicit guard. StartDriver should treat an empty directory like a nonexistent one, log the "does not exist" message and return false. StopDriver should skip deleting anything. IsDriverBusy should report not busy. I still need to check the supervision code for every place that builds names from the command directory.

I prefer guarding in the supervision functions over having the config reader substitute some default directory. A default would hide a misconfiguration, while a refusal that reaches the log is easy to diagnose. The protocol negotiation line should still appear right after the missing-path message. A reader of the log then sees the versions even on a failed start.

The test configures a real driver file, an empty CommandPath, a family and both version strings. It checks that StartDriver fails, that the missing-path message is followed immediately by "Protocol versions: Server [1,2] Client [2] Negotiated active version [2]", and that "Client started" never appears. For the stop side it fills a temporary directory with the three exchange file names. It then changes into that directory inside a child process, so the test runner's own working directory is untouched, and calls StopDriver and IsDriverBusy there. Afterwards it asserts that all three files still exist.